The batch tool can only run rows of observations. Users also need it to print a station's psychrometric tables for a given pressure, optionally with ventilation set and optionally as CSV, without supplying any rows. Mistaken mixes of options should be refused with clear messages.

Today BatchOptions holds only what a run of rows or a report check needs: input, report and check-report paths, station, jobs, help and the not-available text. ParseCommandLine refuses unknown options, a missing value, more than one FILE, and --check-report mixed with anything that runs rows. To print tables I will add a tables flag, the pressure and ventilation as optional strings, and a csv flag to the options. I keep pressure and ventilation as raw text, exactly as typed into the pressure field or as "yes"/"no" in any letter case. That way the tables code can check them with the field rules it already has, and the parser does not grow a second range check. TakeValue's fixed "needs a FILE" message gets a description parameter, so the errors read "--pressure needs a pressure in hPa" and "--ventilated needs yes or no".

The cross-checks are the subtle part. --pressure, --ventilated and --csv without --tables are refused. --tables together with a FILE, --report or --jobs is refused. --tables without --station and --pressure is refused. --check-report also has to reject --tables. BatchMain will dispatch to a RunTables entry point. Tests should pin each refusal message exactly, and both spellings of the options, "--name value" and "--name=value", given in any order.